When image list data is unreadable, the error raised is a fixed English sentence ("Image list data is truncated" or "has an unknown form"). The same goes for the menu, grid, scroll bar and control errors. The program's users read Chinese, so these messages should appear in the same language as the rest of the UI. They also should not be scattered one by one through the code, where they drift apart.

ReadImages checks that the data begins with "RIL1" and throws EReadError with an English literal if it does not. It then reads two length-prefixed BMPs. GetU32 and the length check after it both throw "Image list data is truncated" when the data ends too soon. That truncated text is written twice in this file, and other UI files have their own hard-coded English for their own errors. I want every one of them to draw its text from a single shared header of UI texts. I will include that header here and throw UiText::ImageListTruncated and UiText::ImageListUnknown. The two places that detect truncation will then share one constant. I could translate each literal where it stands, but that leaves the strings scattered.

None of the conditions change. The signature test, the four-byte read bound and the pos + len bound all stay the same. Only the message text changes, and not its exception type: EReadError stays EReadError. The header needs to define both names, plus the ones the other files use. A test should feed data with a bad signature, data cut inside a length field and data cut inside a bitmap. It should check that each raises EReadError with the expected shared text.